The device simulator can act out a hang-up, but it cannot act out the updater's USB serial adapter being unplugged and plugged back in, which is a common real failure. Today any signal just ends the run. I want to be able to pull the adapter at any moment with SIGUSR1 and plug it back in with SIGUSR2, and also to schedule both through the fault options. While the adapter is out, the host's end should read a hang-up. The device should keep its state, and a fresh pty should come back under the same link path, so the updater's reconnect handling can be tested.

Right now `Open` does everything in one pass: it opens the log, calls `posix_openpt`, makes the pty raw and creates the link. `Serve` then polls the signal fd and the master, and any readable signal is treated as a stop: it reads the `signalfd_siginfo`, sets `Ending::Signal` and returns. There is no state in which the pty is gone while the process and the `DeviceCore` carry on. Restarting the simulator would not do either, because everything the device holds only in memory would be lost, such as counts and predicted addresses.

To reappear I need to open a pty a second time, so I am splitting the pty opening and raw setup out of `Open` into `OpenPty`. `Open` then chains that with `MakeLink`. `Reappear` calls the same two steps and prints the new pty path to stdout, so a test harness can pick it up. The link name stays the same and only the pty behind it changes. `Vanish` removes the link and closes both the master and our slave fd. Closing the master is what gives the host its hang-up. Just removing the link would leave an open file descriptor working. `Vanish` also drops `fromHost_` and replaces `toHost_` with a fresh `AdapterHold` at the configured latency, because bytes in flight die with a real adapter. It clears `outputBlocked_`, sets `vanished_`, and arms `reappearAt_` when `reappearAfterMs` is non-negative. A negative value means we wait for SIGUSR2.

Signal handling moves into `TakeSignal`, which reports `stop` separately from errors. SIGUSR1 pulls the adapter unless it is already pulled or we are `closing_`. SIGUSR2 plugs it back in only when it is pulled, and is otherwise ignored. Anything else is a stop. A short read with EAGAIN now means nothing happened, so `Serve` continues instead of ending. I also have to add SIGUSR1 and SIGUSR2 to the mask that main blocks, or they would kill the process instead of reaching the signalfd. I need to check that the signalfd is created from that same set.

While the adapter is vanished, `Serve` takes a separate branch. It reappears once the deadline has passed. Otherwise it ppolls only the signal fd, with the time left until `reappearAt_` clamped at zero, or with no timeout when nothing is timed. It tolerates EINTR and loops back. A stop signal during this time still ends with `Ending::Signal`.

For the device-driven fault, `DeviceCore` raises a flag when a command's count reaches `vanishAfter`, and `TakeVanish` clears it on read. I check it in `RunDueBytes` right after the replies to the current byte have been queued. `Vanish` then discards them, so the command that triggers the pull never gets its answer, much like an adapter yanked mid-exchange. I return at once instead of handing the rest of the due bytes to a device whose line is gone. The check comes before the hang-up and finish test, so a vanish takes precedence for that byte.

Tests should pin down several things:
- After SIGUSR1, reads on the host side hit a hang-up and the link is gone.
- After SIGUSR2, the link exists again and a new path line appears on stdout.
- Program and EEPROM contents written before the pull are still there afterwards.
- A timed reappear happens without any signal, and with a negative delay it waits for SIGUSR2.
- A repeated SIGUSR1, or SIGUSR2 while the adapter is plugged in, changes nothing.
- SIGTERM while vanished ends the run cleanly.
- The `vanishAfter` fault drops the reply to the triggering command.